The command line has two rough edges. First, `-C DIR` only works before the command name. Writing it after the command, as in `vantrel-cli find 4k7 -C dir`, passes it on to the command's own arguments instead of changing directory. It should work anywhere on the line before `--`.

Second, when the library name exists but is not a regular file (a directory, say), the CLI prints the usual "missing library" message and then the "not a library" line, which contradict each other. Only the second should appear.

The help text should also say that quantities may carry units.

In `CliMessageService::Show` the message is always forwarded to `m_messages.Show` first. Only afterwards does the code check `KindOfMissingMessage` and, inside that branch, `NotALibraryMessage`. So when ResistorLibrary.txt is a directory, the user first sees the generic missing-stock text and then "vantrel-cli: …" saying the name is not a library. The cause is simply the order: the not-a-library case is decided after the missing message has already gone out. The fix is to work out `missing` at the top and, if it is set and `NotALibraryMessage` returns text, write that one line to `m_err` and return before anything is forwarded. The no-file hint (built from `missing->starter` and the edit command) and the other-failure branch keep their shape and now test only `m_files.LastFailure()`. The library page and the stock reader follow the same rule, so all the front ends agree: a name that is no regular file is described as what it is, never as missing.

For `-C`, `RunCli` loops over leading options, handles `--help`, `--version` and `-C`, and then looks up the command. Everything after the command goes to `ParseArgs` unchanged as a span. A `-C DIR` after the command therefore reaches a command spec that knows nothing of it.

I could add `-C` to every command's spec. That would spread a program-level option over every command, and the chdir would happen inside the command. I prefer to remove it from the words before parsing. I will move the chdir into a small `ChangeDirectory` helper that both places call. It throws `UsageError{"-C needs a value DIR", ""}` when no value follows, and on failure it writes "cannot change to directory" with `strerror(errno)` and returns false, so the caller returns `kExitFailure`. Since the words are now filtered, they become a `std::vector<std::string>` instead of a span.

The scan has to stop at `--`. From there on, the `--` itself and everything after it is copied unchanged, so an operand spelled `-C` after `--` stays an operand. A `-C` as the last word raises the usage error. Several `-C` options apply in order, so relative directories chain, just as repeated leading `-C` options already do. The directory changes before `ParseArgs` runs, so a later parse error leaves the process in the new directory, which is harmless for a one-shot CLI. The `-C` entry in `ProgramOptions` gets new wording so help tells users it may appear anywhere on the line.

The about text also needs a sentence saying every quantity may carry its unit or not, with examples like 4k7Ω, 1.25V, 5mA, 1W, 160us and 1kHz. This matches the unit-aware parsing in the finder, which now names the wrong unit when one is given. The Ω is written as `\u03a9` in a narrow literal, so it depends on a UTF-8 execution charset. That is probably already the case, but I should confirm it.

Tests should cover these cases:
- `-C dir` after the command and between operands finds the library in that directory.
- `-C` after `--` is passed through as an operand.
- A trailing `-C` gives the usage error.
- A nonexistent directory prints "cannot change to directory" and exits with failure.
- A directory named like the library produces only the not-a-library line on stderr, without the missing-stock text or the "make one with" hint.